Databases from the version before this one can run the schema upgrade and still lack the NETCALC procedure, because that release worked out nets directly inside the NETTRIG trigger. After the upgrade, NETCALC should exist with this version's source, the same as the other procedures that step 3 brings in. Without it, anything in this version that relies on NETCALC fails on an upgraded database. The upgrade test should also reproduce that older layout.

In `upgradeStepObjects`, step 3 currently lists SOFTHARD, POSTHDCP, REDOHDCP and NETTRIG. NETCALC is not among them, so the upgrade never creates or replaces it. The test that builds a database in the previous version's shape stubs out several procedures and triggers, NETTRIG among them. That older layout had no NETCALC at all. Its nets were calculated inside the trigger body. So an upgraded database probably ends up with NETTRIG in this version's form while the NETCALC it depends on is missing. I'm adding NETCALC to step 3 and placing it before NETTRIG. The trigger probably calls the procedure, so the procedure should exist when the trigger is created or altered.

In the test, I make the fixture match the old layout by dropping NETCALC right after the NETTRIG stub is set up, before SKT3 is created. If the fixture kept NETCALC, the test would pass even when the upgrade never creates it. I also add NETCALC to the list of procedures whose trimmed RDB$PROCEDURE_SOURCE must match this version's definition. That pins down the real case: the procedure is missing at the start and is present with current source after the upgrade. The DROP assertion prints `lastError`, so a failure in the setup itself stays clear. I still need to check whether anything else in that fixture references NETCALC and would break the drop.